The sync harness that tests drive always hands its runs the real file system, the real-time clock, the program's log, the cache beside the executable and the lock-wait file beside the settings file. Tests need to substitute their own for each of these, so that runs stay isolated and deterministic.

At present SyncHarness builds each run's configuration in NextRunConfig. It reads the settings file with the base URL, database parameters and tuning_, then attaches memory_. Nothing lets a test say which file system, clock, log or cache path the run should use. Tests already shorten time-outs through tuning(), and I follow that pattern. I give the harness a RunSurroundings member and a mutable surroundings() accessor. Tests fill it in before calling Run, and NextRunConfig copies it into config.surroundings. An empty member keeps meaning the program's own default, so existing tests still get real behaviour unless they opt in.

I keep it separate from RunTuning rather than folding it in. Tuning is about time-outs and cache granularity and goes through ReadRunConfig. Surroundings are injected objects, like memory_, and are attached after the config is read. Because the struct holds shared_ptrs, a test can keep a handle on its fake log or file system and inspect it after the run. A test should set a fake clock and file system and check that the run uses them. It should also check that a default-constructed surroundings still falls back to the real ones.